The data-entry window and its criteria page still use widget member names like GroupBox1, Label19, ClickCheckBox16 and ClickCheckBox17. These names say nothing about what the widget is or does, so every reader has to look up which box or switch is meant. The goal is to rename these members, and the methods that refresh the settings and groups sheets, after their roles. Behaviour must not change. The Qt object names ("GroupBox1", "Label19", "CheckBox16" and so on) must also stay the same, so anything that finds widgets by object name keeps working.

Right now CriteriaPage builds a group box called GroupBox1, titled " Naplnenie vstupných údajov pre zohľadňované kritériá ". Inside it are a label, Label19, reading "Súčasná hodnota", and the criteriaTabs page control. The constructor hides that box at the end. showCriterionPage shows it when a sheet is opened and hides it again once the open-page count drops to zero, and showChoices shows it for each ticked criterion. runCriterionUpdate handles the Switch kind by calling settings_->ClickCheckBox16() or groups_->ClickCheckBox17(). These names are unclear. They tell the reader nothing about the widget's purpose, and that is the whole problem here.

I am renaming GroupBox1 to criterionSheetsBox, because it holds the sheets of the ticked criteria. Label19 is only a local variable, so it becomes currentValueLabel. The sheet refresh calls become refreshSettingsSheet and refreshGroupsSheet. Those two live in the settings and groups sheet classes, and in the same pass those classes rename their own members. For example, CheckBox16 becomes settingsSwitch, Edit47 becomes precisionEdit and CheckBox17 becomes groupsSwitch. The window's PageControl1 also becomes pageTabs. Their declarations and every caller have to move together, or the build breaks. I still need to grep the whole project for the old identifiers to catch any caller I have missed.

I am deliberately keeping every setObjectName string as it is: "GroupBox1", "Label19", "PageControl2", "CheckBox16" and the others. Changing the member and the object name together would look tidier. But findChild lookups, saved state or tests may depend on the object names, and renaming them would turn a pure rename into a change in behaviour. So the member names carry the meaning and the object names stay stable.

No logic changes. The visibility conditions stay exactly as they are: show when a sheet is opened, and hide once open reaches 0. The lowering of open through std::max(0, open - 1) also stays. To test this, I would check two things. First, that the criteria group box is still found by the object name "GroupBox1" and starts hidden. Second, that ticking a criterion shows it, and that closing the last open sheet hides it again. For the Switch sheets, ticking Settings or Groups should still run the same refresh as before, and the widgets should still be reachable by "CheckBox16" and "CheckBox17".